The message built in CheckSingleSequence for the "single-sequence" violation is laid out awkwardly. Its continuation lines hang far to the right under the first string, which makes the expression hard to read. Other files are being brought to the same consistent layout. This call should be reformatted to match, with no change in what it does or what it reports.

Right now the push_back in CheckSingleSequence passes the violation id and the message on one line. The rest of the message concatenation, the " times" piece and the after_an_end conditional, sits aligned deep under the opening of the message string. This is a layout problem only. The message itself is fine: the body count comes from bodies.size(), followed by " times", then one of two clauses depending on whether a body ran after a sequence run's end. The same kind of reflow is happening elsewhere, for example splitting one-line case labels and if/else bodies, so this should look like that output.

I'll keep "single-sequence" right after the brace and start the message on the next line. The concatenation continues with a deeper indent, and the two ternary branches line up under each other. Tokens, string literals and order stay exactly as they are, so the text reported for either value of after_an_end is the same as before. Nothing else in the function or kSingleSequence needs touching. Any existing test that checks the exact violation message, probably for both the "again after a run had ended" and "beside a run under way" cases, should pass unchanged.